When an HTTP file download is opened and read, a body that does not match the length the server announced still comes through as a good file. If the body is longer than announced, the extra bytes are silently dropped. A short body is also not reported against the announced count. Reading a file should fail on its last read whenever the body received does not add up to the announced Content-Length, so a partial or overlong file is never taken as whole.

Today a Transfer keeps the final reply's headers and a lengthFault text for Content-Length values that differ or are not numbers. Nothing records the announced length itself, and nothing counts the body bytes. libcurl, left to its defaults, stops reading at Content-Length, so a longer body is cut to that length and never seen. I'll make HTTP file opens read to the server's close instead. That means ignoring Content-Length in libcurl and asking for "Connection: close". Then takeResult can compare what arrived with what was announced. The request header list has to live as long as the easy handle, so Transfer owns a curl_slist and frees it in its destructor.

In the header, Transfer gains a countAnnounced switch, the announced length, and a received count. I'm declaring announcedLengthOf next to lengthFaultOf. It returns nothing when lengthFaultOf reports a fault, when there is no Content-Length, or when Transfer-Encoding is present, because chunks carry their own lengths. It also returns nothing when the number would overflow 64 bits. On a new "HTTP/" status line, both announced and received reset, so interim replies and redirects do not count toward the final body. The announcedSize comment should also mention FTP's SIZE and the new failing last read. Tests should pin down three cases: a short body fails as a connection abort with both counts in the message, a longer body fails, and a chunked reply or one with no length is not checked.